The RTF converter can only build a whole document in memory. TPasConversion loads the Pascal text into a memory stream and then replaces it with the complete RTF. For a large unit this means holding the text and a growing document at the same time, and the command-line highlighter prints nothing until everything is done. We want the RTF to reach any destination stream as it is produced, with memory use bounded. The existing in-memory conversion has to keep working unchanged for current callers.

Today TPasConversion is itself a TMemoryStream. ConvertToRtf scans the text and appends into a buffer that starts at the text's length. The buffer grows in steps of at least 16 KiB, or half its capacity, using realloc. When it finishes, the stream's contents are swapped for the document. So the document must be whole in memory before anything goes out. I'll split the work. A new TPasRtfWriter will own the colour settings, the opening and closing strings, and the scanner, whose property state carries across documents. It will write to any kcl::TStream in fixed 64 KiB chunks. TPasConversion stays as a thin wrapper that forwards ReadHighlightSettings and keeps its ConvertToRtf contract, so its callers don't change. I'd rather not add a callback or sink interface, because TStream is already the project's abstraction for destinations.

The tricky edges are pieces larger than the room left in a chunk. A group should flush first and then split only if it still doesn't fit. Escaped text needs at most twice its length, so a split part has to be capped at half the room. After a failure, whatever was already written stays written. The tool therefore truncates stdout back to its starting offset when stdout is a regular file, and reports EWriteError separately. An EstimatedSize helper probably lets ConvertToRtf reserve space up front. Tests should cover tokens that straddle a chunk boundary, escapes across a split, and output identical to the old conversion.